When the program runs in English, the value table still shows the Dutch decimal comma in its cells and in the start and step fields. English users should see a decimal point there, and they should still be able to type either sign. Formulas and graph files must keep the comma. Switching back to Dutch must restore the comma.

Right now cellText and ValueTable::writeEdits hand FormatFloat(kTableNumberFormat, …) straight to the display, and the number module always writes a comma. That is by design, because those same texts end up in formulas and graph files. So I can't make FormatFloat follow the language. I'll add a separate display step to the number module that swaps ',' for '.' when currentLanguage() is English. It is only ever applied to a text that is already a number, so no other commas get caught. The table then runs its cell and edit texts through it. The invalid and out-of-range markers skip this step, so their words stay as they are. Parsing already accepts a comma, and I don't yet know whether a point is fine too. That still needs a check in parseFloat.

The table test pins down the English output: the step shows as "0.025" and row 20 as "0.475". It types "1,5" to check that comma input still works, then reads the begin text and row back with points. After that it reopens in Dutch and expects "0,025". The language goes back to Dutch before any ASSERT, so a failure can't leave English set for the tests that follow.